Filtering a rack can freeze the window. Every time the filter changes, each entry is matched against the search expressions on the GUI thread, and a single match can be slow, so a large vault or a costly pattern leaves the table unresponsive. The matching of the whole rack should happen off the GUI thread, with the table showing the result once it is ready. The filtered table must still follow the rack: added, edited, removed or reset entries should show or hide correctly. It must also give exactly the same answers as the current rules do.

Today the proxy is built with a pointer to the rack's FilterRules and keeps it. Its filterAcceptsRow asks those rules about each row whenever Qt filters. After the rules change, the caller calls refilter, or invalidate in the tests, and every row is matched again right there. The tests build the proxy as ProxyModel(&rules), change the rules, then invalidate. So any full refilter costs one regular-expression pass per entry on the GUI thread, and that is where the window stalls.

I cannot just run filterAcceptsRow on another thread: Qt calls it from the proxy's own machinery. So I am splitting the work. The whole-rack match runs elsewhere and produces one flag per rack-model row. The proxy only displays those flags. Its filterAcceptsRow becomes a lookup, and it only matches rows itself when the rack changes a few of them after a result is shown. The worker cannot safely read the rack's live FilterRules while the user keeps editing them. So the rules travel as an immutable FilterMatcher held in a shared_ptr, working on an entry's textView rather than the VaultEntry itself. The proxy stops knowing about FilterRules at all. Its constructor takes only a parent, and it gains setFilterResult(flags, matcher) and clearFilter. An empty matcher is treated as no filter.

The flags are positional, so the proxy has to keep them in step with the rack. I will connect to rowsInserted, rowsRemoved, dataChanged and modelReset in setSourceModel, before calling the base class. That way the flags are updated before Qt's own handlers ask filterAcceptsRow about the new rows. I also drop any old connections and old result when the source changes. Inserted rows get flags spliced in and removed rows are erased. Changed or inserted rows are rechecked with the kept matcher when there are at most RecheckLimit of them. Past that, matching them here would bring the stall back. Instead they are marked shown and filterOutdated is emitted so the owner can start a new background run. A reset does the same for every row. A result whose size does not match the rack's entry count is stale, so setFilterResult refuses it, returns false and leaves the view as it was.

Outside the proxy, the window that owns it has to parse the search and hand the matching to a worker; RackFilter probably does that part. It must apply the result when the worker finishes and rerun on filterOutdated. That wiring and any debounce for filter-as-you-type still need a careful look at ownership and at results arriving after the rack has changed. The size check in setFilterResult is the proxy's only defence against such late results.

The tests have to stop passing rules to the proxy. Instead, a helper computes the flags with FilterRules::accepts and hands them over with a matcher built from the same rules. sortsAsTheDefaultProxy just builds a bare proxy. followsTheRackModel applies a result instead of invalidating, ends with clearFilter, and still checks that edits hide or move rows. Edits now go through the kept matcher rather than the live rules.

New tests pin down three things. The matcher must agree with FilterRules on every entry for a spread of cases: no rules, case-insensitive and exact case, the empty-comment pattern, fields given out of order, two rules on one field, an empty pattern, an empty account, accented text in any case, and an invalid expression that matches everything. A short flag vector must be refused and leave no matcher and all 8 rows showing, while a fitting one shows the 2 rows starting with "beta". Finally, inserting exactly RecheckLimit rows must be rechecked silently, and one more than that must show them all, emit filterOutdated once, and be hidden again after a fresh result.